When a style is applied, the "keep" switch that decides whether the style's values stay or the old values come back is currently taken from the user's record as it was before the style ran. The decision should instead use the switch as the style leaves it: the defaults' value, or the chosen style's own value when it sets one. As things stand, a user's leftover setting can override what the style intends.

Today EndStyleValues decides with `!styled || !saved.params[kStyleKeepParam]`. That reads the switch from the saved copy, which is the user's record from before the style's defaults replaced it. So if a user had keep set one way and the defaults or the chosen style set it the other way, the user's stale value wins. I want the test to read `rec.m_param[kStyleKeepParam]` instead, after SetStyleValues has written the defaults and the style's values. I considered reading the defaults slot directly, but that would ignore a chosen style that sets the switch itself. The live record already carries both layers in the right order.

The view tests in this file need updating. They set `a.m_param[kStyleKeepParam]`, which is the user's value and is now irrelevant. They should set `gCharSlots[0].m_param[kStyleKeepParam]`, the defaults. To prove that the user's value no longer counts, the no-conversion test gives the user the opposite value, 1 - keep. The StyleValues tests get the same treatment: all four user/defaults combinations are covered. A ChosenStyle that can set its own keep should win over both.